In the scanner window, the Static/DHCP radio buttons only react when the click lands on the indicator or the label text. A click on the empty area beside the label does nothing. Any click inside a button's area should select it, as users expect.

CScannerDlg::CreateControls builds each radio button through a small lambda. The lambda creates a plain QRadioButton, gives it a fixed rectangle with setGeometry and turns off auto-exclusivity. Qt's QRadioButton::hitButton accepts only the indicator and the text label. The geometry we give each button is probably wider than its text, so part of the button's rectangle ignores clicks.

I'll add a small subclass in the file's anonymous-namespace helpers. It inherits the constructors and overrides hitButton to return rect().contains(position). The lambda then creates that subclass instead. Other options exist, such as shrinking the geometry to fit the text or catching mouse events in the dialog. Both break the fixed layout or spread the logic around. Overriding hitButton is the hook Qt provides for exactly this.

The object names stay unchanged, so findChild<QRadioButton*> in the tests still finds the buttons. A test should click near the right edge of staticButton's rectangle, past the label, and check that the button becomes checked.